The indicator settings dialog and the script editor's code view each carry their own copy of the same vertical scroll bar style sheet. The two copies can drift apart when one is edited. Both scroll bars should keep one shared look, defined in one place.

Right now IndicatorCodeEditorPanel::buildCode sets a three-rule style sheet on code_ as a QStringLiteral. IndicatorSettingsPanel puts the same text on its scroll area's vertical scroll bar. The rules give a 10px track with rgba(128,128,128,40), a rounded handle with rgba(128,128,128,160) and min-height 20px, and zero-height add/sub lines. Both scroll bars are set to ScrollBarAlwaysOn. I want this text to live in one place. The header that already holds IndicatorIcons and IndicatorButtonCell, which both panels probably include, is the natural home.

I'll add an inline constexpr const char* there with a comment naming its two users. Each call site then wraps it in QLatin1String. The string is pure ASCII, so Latin-1 conversion is lossless. A plain char pointer also avoids the QString static-init questions a QStringLiteral constant would raise. The style text stays exactly the same, so nothing changes visually and no new test is needed. Existing screenshot tests should still match.